Player weapons can still strike and score on an enemy slot that is no longer live. A destroyed or freed small enemy keeps its position in its slot, so a main shot, side shot, bomb fragment or lock-on laser reaching that spot can still register a hit and add points. Only live enemies should be hittable. A ship that is gone should neither take damage nor award score. The weapon tests should also state plainly which enemies they expect to be live.

Today the lock-on laser update checks only geometry. When a laser sits inside the strike window (dx from 10 to 30, dy from 20 to 30 against its mark), it parks the laser, clears the mark's lock and goes on to the hit. Nothing asks whether the targeted slot is still active. The mark can outlive the ship, so a laser launched at a ship that dies in flight still lands and scores. The hit paths for the other weapons probably share this blind spot, and I need to check each of them.

For the lasers I'll give each laser family an optional way to ask whether slot i is live, beside the probe. A small template that reads the pool's active field covers both Szak families without writing a function per pool. Boss families pass nullptr because their hits go through onHit and the boss state. I could instead look up the slot array inside the probe. That would spread the check across probes, though, and the laser would still run through its strike bookkeeping. So the test belongs in the update: once the laser is parked, a dead target means we skip to the next laser with nothing struck or scored. The laser is still retired, so it does not hover in the window.

The gate changes the test setup. Fixtures probably leave slots zeroed, which makes every placed enemy inactive. Each weapon, laser, bomb and player-frame test that expects a hit now has to set active to 1 on its slot, including both families in the pass-threshold test and the SzakMix and Szak6A records in the bomb pass-over test. A useful new test places an inactive slot inside the strike box and pins both results: Score does not change and nothing is struck.